Props whose kind has no model (kinds 9 and 25, for example) should draw nothing at all when the world draws props. Today that case is not pinned down, so stray draws can slip into the scene. A test should lock it down.

The WorldDraw test already checks that props stand shifted along their yaw and that the articulated bus, kind 4, emits its interior and wheels and then its blended body: the recorded kinds are 7, kAlpha, 6 and kOff, at z 1.5. Nothing checks what drawProp does for a kind with no model. I still need to look at how drawProp picks its model, because an unmapped kind probably falls through to a default mesh or reads past the model table instead of returning early. If so, drawProp should return before any draw call for such kinds.

For the test, I clear g_drawn and call drawProp for kinds 9 and 25 right before the bus, in the same expression. The existing assertion on the full kind sequence then proves that those two calls leave no entries, and the position checks on indices 0 and 2 still hold. That works only if kinds 9 and 25 really have no model, which I should confirm. Placing the calls before the bus also catches a stray draw that would shift the bus's entries.